When the program starts, or when ano.ini changes, the year's database is found from ruta.ini and ano.ini and then opened. If that year cannot be used, the outcome today is unreliable. Once, a year name pointing outside the data folder opened a ledger from another folder.

A year that cannot be used must be refused with a clear message: "No se puede abrir la base de datos <path>: <reason>". The reasons to cover are a missing file, a damaged or non-SQLite file, an empty file, missing tables or columns, a year outside the data folder, and a lock held by another program. After a refusal, the connection and year already open stay as they were, and the refused file is left untouched.

The connection set-up reads ruta.ini for the data root and ano.ini for the year, builds the database path, and opens it. It probably does not check that the year names a folder inside the data root. A value like "../fuera" resolves to a folder beside it, and that case could then open a foreign ledger. It is also unclear whether every other bad file is turned away before the current connection is replaced. I want each failure to end as a refusal that carries the path and a reason, with the state left as it was.

The key rule is to validate the candidate fully before touching state. That means opening it, checking that it is a ledger, and confirming it is readable now. Only after that do I swap the connection and update year and databasePath. The other order, where the connection is set first and rolled back on error, is exactly what can leave a half-switched program. The test therefore checks that state.connection is still the same pointer, and that the old ledger still has its "Caja" account.

Several edge cases each deserve a row. A year without a folder must report that the file does not exist, and must not have a database created for it. A CSV-like text file must come back as damaged, and its bytes must be unchanged afterwards, so nothing writes into it. An empty file matters because SQLite accepts it as a valid database, so I need the table check to report that the apuntes table is missing. An apuntes table without the GoI column must report missing columns. The locked case uses a second connection holding BEGIN EXCLUSIVE with a pending insert. Simply opening that file might succeed, so the set-up has to actually read from it to notice the lock and name it. A year outside the data root is refused with its own reason before any file is opened.

The test compares reason and message separately, along with error.path(). This keeps the message format "No se puede abrir la base de datos <path>: <reason>" fixed. The success row checks that year, databasePath and db().path() all point at the new 2030 ledger, and that the new ledger does not contain the old account.

For the test helper, createYear currently uses QVERIFY. QVERIFY cannot be used in a function that returns a value, and I need the opened Database back: to drop a column in one case and to hold the lock in another. So the helper now returns a std::unique_ptr<Database> and lets failures throw. The existing callers that ignore the result keep working. I also pull in the ExisteValor helper for the account check, and the set-up header.

In switchTo, I drop the row that switched to a folder named Informes that has no ledger, along with the mkpath that created that folder. A year whose database file does not exist is now pinned here with its own reason. I still need to look at what switchTo itself does with such a folder, so that the two tests do not contradict each other. The damaged-ledger row and the held-year row stay as they are.